The line reader tests are more spread out than they need to be. One behaviour, how lines are delivered and what reading past the end-of-file test does, is split across two separate tests. The block-boundary test builds named temporaries that are used only once. A comment above the helper that collects lines only repeats what its code says. I want these tests tidied so each behaviour sits in one place and reads directly, with the same checks kept.

All_Lines gathers whatever a loop guarded by End_Of_File delivers, and its comment just restates that loop, so I'll drop the comment. DeliversLinesByTheEndOfFileRule checks a table of texts against expected lines. A separate ReadsPastTheTestOnlyWhileBytesAreLeft then builds a reader over "\n\f". It expects the first Read_Line to give an empty string and the second to throw Run_Failure. That is the same end-of-file rule seen from the reading side, so I'll fold it into the first test. I'll move its trailing comment up into a single line explaining that a last line feed still reads as empty, then nothing.

In ReadsFilesAcrossBlockBoundaries, Text and Expected are each used once. I'll write the file contents straight into the ofstream and put the expected Lines inline in EXPECT_EQ. The braced initializer has to be wrapped in parentheses, or the macro splits it on its commas. Long, Padding and the padding arithmetic stay as they are, so the form feed still arrives with the next 4096-byte read. The checks are unchanged: the table cases, the empty line and then the throw past the end test, and the four lines across the block boundary. The only visible differences are one fewer test name and shorter bodies.